The test that starts a first round with nobody in the encounter is fragile. After the "empty encounter" notice is consumed, the dialog hook has no answer left. Any later step that shows a dialog would then run unanswered. The snapshot variable is also vaguely named `before`. The test should keep every possible dialog answered and read clearly, with unchanged checks.

The test snapshots the stored turn rows and the game clock, queues one `DialogResult::Ok` on the `DialogHook`, and calls `MainOperations::AskFirstRound()`. It checks that exactly one dialog was shown, carrying `EmptyEncounterText`. It then calls `FirstRoundPossible()`, checks the stored config and clock, and compares rows. Finally it marks a creature as in the encounter and calls `FirstRoundPossible()` again. The hook probably consumes one queued answer per dialog, so the single `Ok` is used up by the notice. If `FirstRoundPossible()` or a later call shows anything, it meets an empty hook, which could block or fail for reasons unrelated to what the test checks. Whether those calls can prompt still needs a look. Queuing a second `Ok` right after the notice check costs nothing and makes the test independent of that detail.

The second answer must come after the `shown().size()` assertion. That way "told, not asked" still pins exactly one dialog from `AskFirstRound`. I am also renaming the snapshot from `before` to `rowsBefore`. A bare `before` is generic enough to collide with or be confused for a fixture member or helper. The new name says what it holds. Every use in the size assertion and the per-row `roll`/`toDo` comparisons switches over, so those checks stay the same.